The header comments about packages describe a package's first part as its "specification". That word is inconsistent with how the rest of the project refers to a package's public declaration part. The comments on Unit, publicVars and compileStored should describe it consistently, so readers are not misled about what the text holds.

The struct Unit comment says a package holds "its specification and body in one text". publicVars is described as "variables of the specification". compileStored's comment says `spec` is "the specification's text". Only comments use that wording; the code behaviour, the parameter name `spec`, bodyStart and the member layout all stay as they are. The problem is purely terminology. I want the comments to speak of the package's declaration part, meaning the public declarations that precede the body. publicVars then becomes "variables it declares publicly", which says what matters to a reader without leaning on the word.

I could also rename the `spec` parameter to match, but that would ripple into its definition as well. That is more churn than a wording fix deserves, so I keep the identifier and only reword its description. Other comments and documentation elsewhere probably use "specification" too, and they still need a look for consistency. No behaviour changes, so no test is needed; the build only has to stay clean.